The test sources do not build cleanly when shadowing warnings are on. In this test file, a constructor parameter and a local variable reuse names that already exist in the enclosing scope. The tests should compile warning-free so that such warnings can be enforced everywhere.

In this file, `CountingFontManager` takes a constructor parameter named `destroyed` and uses it to initialise its member `destroyed`. It works, but the parameter hides the member, and a shadowing warning flags it. In the fixture's setup, the local `const char* home` read from `getenv("HOME")` probably hides a fixture member or something else named `home`, which I still need to confirm. Related test files are being cleaned up the same way, with parameters like `port` and `destroyed` renamed to avoid hiding members. So the fix is consistent renaming rather than suppressing the warning per file.

I rename the parameter to `newDestroyed`, matching the convention used in the other test files, and the local to `homeVariable`. Behaviour does not change: `destroyed` still points to the counter, and `hadHome` and `oldHome` are set exactly as before. No new test is needed. The existing tests passing unchanged, plus a warning-free build of the test sources, is the check.